While the car builds, "Stop" takes the place of the whole sketching tools panel in the tool bar, so those tools disappear and the tool bar jumps around. The sketching tools should stay where they are. Only the drive box should make room for "Stop", the same way it already does for Cancel during a drawing.

Today `BuildView::begin` records whether `m_tools.panel` is visible to the frame in `m_toolsWereVisible`. It then hides the panel and shows the cancel button relabelled "Stop". `finish` restores the panel's visibility. Hiding the whole sketching panel is more than needed. The comment justifies it by saying the tools are disabled outside the Design state, but the tool bar reflows visibly. The drive box is locked during the build anyway, and it is what already gives Cancel its room during a drawing. So swapping it out instead keeps the layout consistent between the two cases.

I switch to `m_tools.drive`, rename the saved flag to `m_driveBoxWasVisible`, include DriveBox.h, and update the header comment. The saved-visibility approach stays: if the drive box was already hidden, `finish` must not show it. A test should check that after a build the sketching panel's visibility is unchanged, and that the drive box returns to its prior state, including when it was hidden before. It should also check that the button's label goes back to "Cancel".